Printing to a file (the PDF export, or a printer set to write to a file) can overwrite a document that is currently open in a window, or open in another running copy of the program, including when the target is a link to it. Such a print should be refused, the file left untouched, and the alert should say why in plain words instead of showing only an error code.

Right now PdfPrintSession::OpenDevice opens a QSaveFile on the path straight away. PrinterPrintSession::OpenDevice takes outputFileName, writes to a temporary file in the same folder and moves it over the target later. Neither asks whether the target is a document that is held open. When printing fails, EndDocument calls ShowPrintingAlert, and that alert can only say "The print job was stopped (error N)." The code already has a check for held destinations (CheckDestination, from DocumentGuard), and it follows links and sees other copies through the lock files, so I will reuse it rather than write a second test. I'll add a protected helper in the base session, RefuseHeldTarget, that both OpenDevice overrides call before they create any file. It sets kDocumentHeldErr along with the reason text, and OpenDevice then returns nullptr. For the printer case the helper runs only when mTarget is not empty.

To carry the reason I need an error text member in the base session and a second SetError overload that takes the sentence. ShowPrintingAlert gets an optional `why` argument: when `why` is empty it keeps the code sentence, otherwise it shows the reason. The test should go through both session kinds, printing once to the document directly and once through a link to it. It checks for kDocumentHeldErr, that the file and the link are unchanged, that no temporary files are left behind, and that the exact alert wording is shown.